Both hand-drawing entry points, the one for the right hand and the one for the left, are empty stubs with a TODO. The scene shows no hands at all. Each call should draw a complete hand: a flattened palm, the ball of the thumb, the thumb itself and four fingers, all placed on the already-aimed hand. The left hand should be the mirror image of the right. The hands are a visible part of the model, and they should stay consistent with the existing finger and hand-model code.

Right now drawRightHand and drawLeftHand have empty bodies, so nothing is rendered where the hands belong. The pieces to build from probably exist already. There is a hand model that gives per-hand state, dimensions, mirror tables and thumb/finger parameters, and a finger module with drawThumb and drawFinger. I should confirm their exact signatures in those headers. The missing piece is the composition: aim the hand, lay out the palm frame, and place each part relative to it.

I won't write two near-identical bodies. Instead I'll have one internal drawHand that takes a HandMirror, and both public functions will delegate to it with rightMirror or leftMirror. The mirror carries the handedness: mirrorX flips the thenar's x offset, thenarTurn sets the thenar's rotation, and baseAngles gives each finger's angle around the palm. The hand pointer gives the state. After aimHand, I move along x by hand.position.x to reach the palm centre. The palm is a glutSolidSphere scaled in z by palmHeightScale. The thenar is a second scaled sphere at thenarCentre. The thumb is translated to its base and rotated -90 about x before drawThumb. Fingers 1 through 4 are each rotated by angle minus 90 about z and pushed out by fingerBaseDistance before drawFinger.

The easy mistake here is matrix-stack balance. Every part needs its own push/pop so that the scales and rotations don't leak into siblings. A test, or a visual check, should confirm two things: the matrix depth is unchanged after each call, and the left hand is an exact mirror of the right. The finger loop starts at index 1, which I assume means baseAngles index 0 is the thumb's slot. That is worth checking against the model.